The received-uploads list still renders rows that nobody is working with by handing the record to a hidden row widget and stamping its image into the list. It should instead paint those rows directly from their records, exactly as they look in the sent-transfers list: same height, the hovered button lit, tooltips showing. A screen reader's row actions (download, copy link, delete from server, details) should also work on a row that has no live widget. This keeps the list's cost flat as records grow, and keeps accessibility working for every row rather than only the live ones.

RowListView is shifting from stamping a hidden row widget to painting folded rows through callbacks in its Rows struct: paint, toolTip, height, and invoke for actions done without a widget. The receive tab fills in make, update, actions and canUnfold today, but none of the new hooks. So its list could neither paint nor run an accessible action on a painted row. The send tab gets the same hooks through a TransferRowPainter and TransferRow::invoke. For incoming rows I'll use an IncomingRowPainter held in a shared_ptr, because paint, toolTip and height each capture it in their own copyable std::function. paint passes m_list as the widget to take style from, which is why the lambda captures this.

For invoke, the sent side pushes the logic into TransferRow::invoke. The incoming actions are few, so I'll handle them inline and match the action name against the strings the presenter and UserText produce. Download uses IncomingPresenter(upload).downloadButton() and detaches m_received->downloadIncoming. Copy link calls copyLink and flashes RowStates::LinkCopied for CopiedOverlay::duration(). Delete goes through the existing confirmAndDelete. "Details", translated in the IncomingPresenter context, toggles RowStates::Unfolded. Anything else returns false so the view can fall back to a live widget. Matching on translated text is fragile. The Details string has to stay identical to whatever IncomingPresenter's actions() returns, and that needs checking. One edge case: deleting or downloading can change the model, so I copy the IncomingUpload out of the model before acting instead of holding a reference.

Tests should pin down several things. Each action name from actions() is handled by invoke, and an unknown name returns false. Copy link sets LinkCopied on the right token. Details toggles Unfolded both ways. Delete still asks for confirmation. Painted row height matches what the painter reports for a given width.